Setting up a stream's resources (the stream object, its packet pool, the net queue and the stream-command queue) sits inline in the add-stream path, mixed with thread start-up. That part should be callable on its own, without starting threads, and still report which step failed and why.

Today LumatrekAddStreamInternal allocates LT_Stream, stores it in psHandle->psStream, runs fillPool, creates psNetQueue and, if psStreamCommandQueue is missing, the stream-command wait queue. It reports each failure through failSetUp with its own code and text: no-memory, -75 with the pool text, and the queue code with the net-queue or net-command-queue text. Only after that does it start the receive, net and net-command threads. I want the setup part usable without the threads, so I am pulling it into a function declared in the shared header. It returns 1, or 0 with the code and text ids written out through pointers. I am not having it call failSetUp itself, because that needs psError and belongs to the caller. The caller then does a single failSetUp with whatever comes back.

The pool failure code stays -75 and the texts keep their mapping. Because both queue failures share LUMATREK_ERROR_QUEUE, I set that as the default code up front. A partial failure still leaves psStream on the handle, as it does now, so cleanup can go through LT_freeStream. A test should force each step to fail and check the code/text pair, and it should check that an existing psStreamCommandQueue is reused.